When a build cannot update and the user checks for updates by hand after a launch that reported a failed installation, the old failure is still shown next to the reason no check runs. The sheet should show only that reason. A build that cannot update should also not check at launch, though the stored setting is kept.

On launch, handleLaunch takes the service's install status, so a failed update sets updateInstallFailed and fills updateInstallMessage. The test still expects this when the service is unavailable. A manual checkForUpdates(false) on such a build never contacts the feed. It puts the unavailable reason in updateCheckMessage and opens the sheet. It probably leaves the install fields from launch unchanged, so the sheet shows both messages. The fix is in that early-return branch: clear the install message and the failed flag before showing the reason. I will not clear them when the sheet closes, because other flows may depend on them staying set.

The service also needs a change. checksAtLaunch should return false for a build with no release key, whatever is stored. The stored choice itself is not overwritten, so a build that has a key still reports true.

My test runs a launch with a failed status and asserts updateInstallFailed. It then hides the sheet and checks by hand. It expects the sheet to be shown, no install message, and the failed flag cleared.